The CLI should gain a `chart` command, so that `chart x.slt` is accepted instead of being rejected as an unknown command. The CLI usage test currently relies on `chart` being unknown. It has to keep checking the unknown-command error with a name that will never be a real command.

Right now the CLI usage test, HelpAndUsageErrors, runs the CLI with `chart x.slt`. It expects exit code 2 and the message 不明なコマンドです：chart on stderr. That only holds while `chart` is not a command. Once I wire `chart` into the dispatcher, that call stops failing with "unknown command", and the assertion about the exact message text breaks.

I'll keep the test's intent and swap in a name that is plainly never going to be a command, `nosuchcommand`. The test still checks both exit code 2 and that the error echoes the offending name after the colon. I'd rather not delete the case, because the unknown-command path still needs coverage. The `chart` command itself should get its own tests for its argument count and output. Those belong with the other per-command argument checks such as stats, resave and import, and they still need writing alongside the command.